In the quit-after-show timing mode, the reported startup time is taken from the main window's first paint. That paint is not the moment the window's first frame actually reaches the screen. The main window's own startup now waits for that frame before talking to the adapter. The timing run should end on the same signal, so the number it reports reflects what a user sees.

Today `FirstShowProbe` is installed on `form1` itself and fires on the first `QEvent::Paint`. It then queues a zero-delay timer so the frame can reach the screen before it reports and quits. The main window now defers `StartCore` until its `QWindow` receives `QEvent::Expose`, with a fallback timer. So a probe keyed to widget paint measures a different moment from the one startup is keyed to. Expose is delivered to the window handle, not the widget, so an event filter on `form1` never sees it. The probe has to sit on `windowHandle()`.

Before `show()`, `windowHandle()` can be null. I call `form1.winId()` first to create the native window, then install the probe there. I keep the `seen_` guard so only the first expose counts, because later exposes (resizes, uncovering) must not re-trigger it. I also keep the queued single-shot, since the expose paints synchronously. `TForm1` installs its own filter on the same window in `showEvent`. The probe must not swallow the event, and it probably returns false. A test should run the quit-after-show path and check that the app still exits on its own and reports a time.